When saving or reading the clean-up history fails, the done sheet tells the user to check permissions for ~/Library/Application Support/Plenwick. The history can live somewhere else, for instance ~/.local/share/Plenwick, so the advice points to the wrong place. The warning should name the folder the history actually uses.

DoneSheet::refresh asks CleanFlowLogic::historyWarning for the warning text, passing only the receipt and the failed flag. Both messages hard-code ~/Library/Application Support/Plenwick. The history location is no longer fixed, though. AppModel::historyDirectory now falls back to HistoryStore::defaultDirectory for the home, and tests put a damaged history under .local/share/Plenwick. A fixed path in the text can therefore mislead the user.

I'll have historyWarning take the folder as an argument and substitute it into both messages with %@. That keeps the logic pure and easy to test with any folder. The sheet supplies m_model.historyDirectory(), shortened with HomePath::display against services().home so it reads as ~/…, and that needs the HomePath include. This covers both an explicit historyDirectory and the home default. The logic test should pin down that both the unreadable and the unsaved wording carry exactly the given folder, and that no warning appears when saving did not fail.